Some loop and if bodies in the SampleTreeNode tests have no braces, unlike the rest of the codebase. That makes them easy to break when a second statement is added later, and it trips the formatting and lint checks. The test file should follow the project's brace style throughout, and its trailing comments should be aligned, with no change to what the tests check.

Two tests still have single-statement bodies without braces. ClimbStaysCorrectInTreesWiderThanItsBookkeeping builds its wide tree in a for loop over 200 iterations and its empty tree in one over 100, and neither loop is braced. NearestSampleAgreesWithAPlainScanOnRandomNodes has a random-candidate lambda with an unbraced if that, about one time in 50, pushes a field to a value near INT32_MAX or INT32_MIN. Probably a brace-requiring formatter or lint rule flags these. The if is the more fragile one because a trailing comment sits on its header line, so the body is easy to misread.

I'll add braces around each body and leave the statements inside exactly as they are, so the tree shapes, iteration counts and random draws stay the same. Once the if gains an opening brace, the comment "frets -1..5" on the line above has to move so both trailing comments still line up. I'll only touch formatting. The test assertions and the values they compare stay untouched, so no new test is needed. The existing tests passing unchanged is the check, together with the formatter reporting nothing further for this file. Other test files may have the same pattern and still need a look.